When a pending cancellation is finished later, the operator only hears "está concluído" or "salão ainda não foi liberado". They cannot tell whether the hall was actually released, whether the justification was written, or whether another operation changed the quote and nothing was done. The report should say what really happened.

Today `CancellationOperations::finishPending` decides the report line itself, from whether `QuoteWithdrawal::finish` returns leftover steps. That yields two texts. "Concluído" also covers the case where the quote no longer matches the operation and `finish` silently returns nullopt, and it covers a justification that was skipped because one already exists. Only `finish` knows which branch it took, so it should describe the outcome itself. I'll have it fill a `said` out-parameter and leave the return type alone, since callers already depend on the optional for what remains. `finishPending` then formats one line from it: "O orçamento %1: %2."

The cases are these. The quote no longer matches: say another operation changed it and nothing more was done. The hall release fails: say the hall is still not released. Otherwise list what was done, joined with " e ". That covers the hall released, the justification written, and the justification not written because another already exists. The error path with exceptions stays as it is. Any other caller of `finish` probably needs updating for the new parameter. The test for a late-landing write should pin that the dialog now says the hall was released as well as that the quote was recorded as Cancelado.